Several config test files each build a record with the Dastra 2 device and a sensor chosen, by repeating the same pair of device-then-sensor selection calls. This duplication drifts easily. The tests should share one way of producing such a record, matching how the window's lists choose them.

In this test, Configured starts from an empty ConfigRecord and calls SetDeviceOrSensor twice through a SilentConfigView: first Selection::kDevice with kDeviceDastra2, then Selection::kSensor with the given sensor, both at kOutput4To20. Another test file has a private Selected(device, sensor) that does exactly this, and a third file's ZeroToHundred repeats it inline. I want a single inline helper, Selected, in the testing namespace of recording_view.h. That header is already the shared test-support header, so putting it there beats keeping one file's copy and exporting it. The header then needs nominal_currents.h and sensor_selection.h itself.

Here Configured keeps its SilentConfigView, because the loop that assigns range, limits and temperatures still uses it. Only the selection step changes. The order matters, device first and then sensor, since the sensor choice probably depends on the device. The existing expectations should keep passing without edits. That shows the records are built the same way as before.